Encoding a large MIDI file into text runs on a single thread, so big files are slow. Users want a `--threads` option to spread the work, with usage errors for bad counts. Output must be identical, and a failed write must still exit with status 1.

Right now encodeNotes walks the whole NoteList and writes each line straight to the sink as it goes. That order cannot be split across workers. To let several threads format parts of the list at once, I need a call that formats a given range of records into a caller-supplied buffer and returns how many bytes it wrote. Then each worker fills its own buffer and the results are joined in order. The caller sizes that buffer from lineRoom: the longer of the two formats' longest line, plus two bytes for CRLF, times the record count. The list is stored in blocks, so encodeRecords divides the index into block and offset using kBlockShift and kBlockRecords. It takes runs that are cut at blockLength, which handles ranges that start mid-block or span several blocks.

The command still needs to parse `--threads`. The tests reject 0, 65 and "2x" with exit code 2. The command also has to put the per-thread buffers together in order. Tests should check that threaded output matches single-threaded output. They should also check that writing to a full device reports "the output could not be written" and exits with 1. That holds both for a small file and for a 70,000-note file that probably goes down the threaded path.